When a room comes back as it was right after its Init, a key its own entry hook sets before the store catch-up begins never reaches the older saved section. Saving again and restoring with the older room code then loses that value. It should carry over.

Right now PCatchUpStore calls m_storeLog.Keep for the room only when GetSavedSection().TakeUntold() is true, right before the Forget and BeginCatchUp. But PEnterCurrentRoom runs current->OnEntry() before the catch-up starts. So anything the entry hook writes, such as a SetKey on 'door', is already in the log when Keep takes its record. That change then counts as part of the section the room keeps, so an older version of the room is never told about it. The record has to be kept at the section's state from before the entry, which means keeping it in PEnterCurrentRoom before OnEntry.

I can't use TakeUntold there, because it is probably consumed later by PCatchUpStore to decide on Forget. So I'll add a separate non-consuming query on the saved section that says the room is back as after its Init and has not been played since. PCatchUpStore keeps only the Forget. One case still needs a look: a room that never left, the one behind a closed close-up, should answer false to that query so its record isn't kept again. The test should save with an entry hook that sets a key, restore under the older room code, step a few frames, and check that the older code sees the value.